The colour themes' defaults, key names and loading are defined twice. The status-list colour loader and the configuration dialog each keep their own copy, so a default or key changed in one place silently disagrees with the other. Both should read one shared description of the theme colours, so the list and the dialog always show the same values.

Right now LoadColorSettingsFromRegistry builds a "Standard_Color_"/"Brindle_Color_"/"Custom_Color_" prefix itself. It hardcodes each role's standard and Brindle defaults, and when a key's first read gives 0 it reads that key again with a different default to tell a missing key from a stored one. Separately, the configuration dialog's header declares ThemeColorPrefix, ThemeDefaultColors, LoadThemeColors and ThemeCanReset along with its own suffix array. I am moving the theme functions here, next to the loader, and building them on setting::ThemeColor(theme, role) and setting::ColorTheme from the settings schema. The kSystem* constants leave this header and probably move into the schema's defaults; their other users still need a look. A shared header is better than having the loader include the dialog's code. The dialog header then includes this one and drops its own copies.

The one subtlety is the standard theme. There, a Background or Other colour that is not stored must stay nullopt so the desktop palette applies. I will check that with Stored() and no longer rely on the double read. Tests should pin down that nullopt for an unstored standard theme, the Brindle defaults, custom falling back to the standard values, and that ThemeCanReset is false for custom themes and for unchanged defaults.